Every time an application opens the source manager, it probes again for SANE devices. Probing can take longer than the scan itself, so a program that opens and closes the manager around each scan waits needlessly each time. The device list should be built once per module lifetime. SANE itself should still be started and left with each manager session, because some backends keep option values until exit. A fault left by an earlier source should not carry over into a newly opened one. SANE should also be shut down cleanly when the module unloads, where that can be done.

Today `Own` handles MSG_OPENDSM by acquiring the SANE library and calling `ListSources` only when `FLibrary` is empty. MSG_CLOSEDSM clears `FSources` and resets `FLibrary`. The non-null `FLibrary` is the only record that the manager is open, and every later triplet checks it to decide on TWCC_SEQERROR. Because closing drops both the library and the list, each new session repeats the full device probe. That probe is the slow part.

I can't simply keep `FLibrary` alive across sessions to skip the probe. SANE has to be initialised and exited with each session so every session finds devices in their default state, since some backends keep option values from init to exit. So I separate the two lifetimes. The library is acquired on every MSG_OPENDSM and reset on MSG_CLOSEDSM. The source list is built once, guarded by a new `FListed` flag, and is no longer cleared on close. Whether the manager is open becomes its own `FManagerOpen` flag, and the sequence check uses that flag instead of `FLibrary`. The trade-off is that a device plugged in after the first listing is only seen after a restart. The program lists its sources once per run anyway, and I'll say this in the header comment.

A few edge cases need care. A second MSG_OPENDSM while the manager is already open now reassigns `FLibrary`. Whether that is harmless depends on what `TSaneLibrary::Acquire` returns, which I still need to check. MSG_CLOSEDSM still refuses with TWCC_SEQERROR while sources are open, so the library is never dropped under an open source that way. The cached `FSources` may name a device that has since been unplugged, so opening it should fail through the normal open path. `FFault` deliberately outlives a closed source so DAT_STATUS can explain the failure. It should not leak into the next session, though, so `OpenSource` clears it first.

The manager is allocated with `new` and never destroyed, so if the application never sends MSG_CLOSEDSM, SANE is never exited. I'll add a module destructor that calls a new `Unload`, which resets `FLibrary` only when `FOpen` is empty. An open source may still hold windows of a program that is already tearing down, and exiting SANE under it at that point is riskier than leaving it alone.

Tests should pin down several things. Open, close and open again probes devices only once. SANE init and exit happen once per manager session. Triplets sent after close still get TWCC_SEQERROR. A fault from a closed source is readable until the next source opens, and then it is gone. Unload exits SANE when no source is open and does nothing when one is open.